The Winograd 3D convolution picks tiles per block so that each block fits a fixed byte budget. For layers with many input and output channels, that per-tile footprint is large, so the budget admits only a few tiles. Every block then reads each position's large transformed weights again from the outer caches, and each read serves only those few rows. Wide layers should get blocks big enough to amortize those weight reads, even if that goes a bit past the budget. Small layers and small grids should behave as they do now.

Today the tile count is the largest of kMinTiles, byWork (enough tiles for kMinProduct multiply-adds given mCin·mLdm) and byBytes (how many tiles of perTile floats fit in kBlockBytes). It is then capped at kMaxTiles and also limited so that small grids still split into about kMinBlocks blocks. perTile grows with mCin + mLdm, so wide layers get a small byBytes. byWork is already small for them because mCin·mLdm is big. The block ends up near kMinTiles. Each position's mCin×mLdm weight matrix probably does not stay in the inner cache across blocks, so every block pays to fetch it again for just those rows.

I want a special case when one position's weights, mCin·mLdm floats, reach a large-weights threshold; I'll use 32 KiB. In that case byBytes becomes the smaller of a fixed reuse target of 16 tiles and twice the budget-derived count. So we aim for 16 tiles of reuse but never go past double the byte budget. I prefer this to raising kBlockBytes or kMinTiles everywhere, because those would also grow blocks for small layers where weight reuse is not the bottleneck. The later clamps stay as they are: kMaxTiles, the small-grid limit with its floor of 4, and the max against kMinTiles and byWork. So small grids still spread across threads, and the count can fall below what it was only where byBytes exceeded 16.

Tests should check that layers under the threshold keep their current tile count. A wide layer should get min(16, 2·byBytes) when that is larger than the other terms. A small grid should still be limited by the kMinBlocks rule. Convolution outputs should also be checked to stay correct when block sizes change.